When a section plot produces no drawing at all, the command exits with status 1 and writes nothing. If nothing along the way reported a reason, the user gets a silent failure. The user should always see a message saying no drawing was generated and the output file was not written.

Right now DmPlot clicks either Command24 or Command23, depending on profile, and then compares host.documents().size() with drawings. If no new document appeared, it returns 1 immediately. The only way a reason reaches the user is when whatever refused the plot spoke up itself, and run.ui.refusals() counts those messages against before. When the click simply yields nothing, for example because a path bails out quietly, the process ends with status 1 and no word at all.

I'll keep the early return but first check whether run.ui.refusals() still equals before. If it does, I raise a Critical MessageBox titled "纵断面图" or "横断面图", matching the profile flag, naming *out as not written. If a refusal was already reported, I add nothing, so the user doesn't get a second message. Tests should cover three things: a silent no-drawing run produces exactly one message and exit 1, a refused run with no drawing shows no extra box, and the normal save path is unaffected.